If the error-log directory in the settings is on a drive that is not there right now, such as a removed USB stick, an unmapped network drive, or the bare root of one, the run's error log has no usable place to go. The user should not lose the log or be stopped by a question for this. The log should go to the temporary directory, with the usual "written to" message naming that path. The setting itself must stay as the user entered it. When the drive is back, later logs should go to the configured directory again, which is created if needed.

As I understand the present behaviour, the tree resolves the log path from ErrorLogFilePath through GetErrorLogFileName, and SaveErrorLog writes there. It reports a failed write with ErrorLogWriteFailedText and may offer another directory. For a drive letter with nothing behind it, the directory can be neither opened nor created. The user then probably gets a failure and a prompt for something that is only temporary. What seems to be missing is a distinction between a directory that is absent but can be made and one whose drive is gone. I still need to check how the resolver handles each case today.

I want to decide on the fallback when the path is resolved, not after a write fails. That way GetErrorLogFileName already gives the temporary-directory path (DefaultErrorLogDirectory joined with the log name) before anything is written. The message then names the real location, and code that reads the name at exit finds the log where it went. Making the temporary path the new setting would be the wrong choice. The user chose the directory, so ErrorLogFilePath must keep the original string. The storing side already refuses to save a temporary-directory path, which fits this. A directory whose drive exists but which is merely missing keeps the present behaviour and is created.

Several edge cases need care. A root such as "W:\" alone has to be treated as away, like a subdirectory on it. Resolution has to be repeated on every call, not cached from the earlier fallback. Otherwise a directory that comes back would still send logs to the temporary one. The nested case, "back\logs" under a test directory, checks that the ordinary path still creates intermediate directories and writes there without leaving a stray fallback file.

The test, placed with the error-log tests, should set W: as the log directory. It should first assert that the drive really has no root, because a machine with W: mapped would make the test meaningless. Then it adds one skipped entry and checks several things. The resolved name must equal the fallback before the save. There must be exactly one message, matching ErrorLogWrittenText for the fallback. The file must contain the entry. The setting must be unchanged, and the name must still resolve to the fallback afterwards, including for the bare root. Finally, it points the setting at a creatable directory, starts a fresh log, and checks that the file lands there, that no fallback file appears, and that the name follows. It needs JoinPath and PathExists from the path helpers.